The end-to-end check of a long conversion covers only one interruption: closing the main window midway, answering no, and seeing the conversion finish. Two other things can happen while a file converts and go unchecked. The busy window can be closed on its own, for example with Alt+F4. It should ask the same cancel question, and answering no should leave it showing. A second start of the program can also hand over a file name. That name should not replace the one being converted, and it should appear in the edit only once the result is in.

Today `check_responsive` sets LF, clears the backup box and puts the big file's name in the edit. It then starts the conversion through `watch_conversion`. Once the last recorded progress position reaches 100, the callback posts SC_CLOSE to the main window and answers the question with IDNO, but only once. The reports then check, among others, these things: the busy window was shown and the controls disabled, the question had the cancel caption and text with the process still running, the completion box appeared, and afterwards the busy window is hidden and Convert is enabled again. The busy window's own close box and a second start during a conversion are never tried.

I want to extend this same run rather than start new conversions, because the big file is slow and one conversion can carry all three interruptions. I'll turn the callback into a staged sequence keyed on the current position. At 100 or more it closes the main window as before. At 200 or more, once that has been answered, it posts SC_CLOSE to `session.busy_window()`, answers IDNO and notes whether the busy window is still visible. At 300 or more it starts the program a second time with a quoted name. It waits with `kWaitMs` for that copy to exit, then reads the edit. Chaining the stages with else-if means each callback does at most one step, so the order is fixed and no stage runs before the one it depends on. When no positions have been recorded yet, I treat the position as 0 so nothing fires early.

The handed name sits under `setup.work` and contains a space, so it has to be quoted on the command line. Reading `busy_kept` right after the answer catches the case where the busy window's close hides or ends the dialog regardless of the answer. A successful `wait_exit` shows the second copy handed its name over and went away instead of staying up. Starting it needs the `Process` type, so I'll include `process_win32.h`.

Two new reports go with the existing question check. One says the busy window's close showed `kQuestionCaption` with `kAskCancel` and the window stayed visible. The other says the second start exited while the edit still held the original `file`, meaning the handed name waited. After the completion box is taken, a third check polls for up to 5000 ms until the edit equals the handed name. The check for the busy window being hidden and the controls enabled stays last, as before.

On the program side, the busy dialog probably needs its cancel path to pass the close on to its owner. That way it gets the same question instead of closing itself. It should also do nothing while hidden. How the main window holds a handed-over name until the result is shown still needs a look. The test pins down what matters: the question appears from both windows, no keeps the conversion going, and a handed name reaches the edit only after the result.